The test that closes an HTTP read stream from another thread while its owning thread is inside the end-of-stream callback counts every client event and expects exactly two: the bytes and the end. That count is fragile, because the server may deliver bytes in more than one event, and it says nothing direct about whether the close injected an error. The test should check the properties that matter: the response ended exactly once, and the delayed close produced no error event.

Today the client callback increments a single `events` counter for every delivery. It reads on kStreamEventHasBytesAvailable and holds inside kStreamEventEndEncountered via `insideTheEnd.holdHere()`. After the owner thread is cancelled and joined, the test asserts `events == 2`. That assertion relies on the bytes of the "/ok" response arriving in one HasBytesAvailable event, which depends on chunking and buffering rather than on the close behaviour under test. It also gives no clear signal when the close adds an error. An extra event of that kind would only show up as an off-by-one count. So the total is both too strict about bytes and too indirect about errors.

I'll split the counter into `ends` and `errors`. I increment `ends` inside the end branch, just before holding, and `errors` on kStreamEventErrorOccurred. Then I expect `ends == 1` and `errors == 0`. These check that the stream finished whole and that the close, which waited for the callback to return, raised no error. I'll stop counting HasBytesAvailable events but keep reading on them so the stream still drains. The existing check that there are no off-thread uses stays as it is. I'll add a short comment saying what the two assertions mean.